Terrain tiles are written with every member stored uncoded: the tile header, the block list, each block's header and each block's squares. The installation's other volumes, and volpack's auto coding, already code a member with run-length or LZH when doing so pays, so terrain tiles come out larger than they need to be and do not match how the rest of the installation is built. Tile members should be coded by the same rule as everything else. A tile must still read back with the same blocks and squares, and the members must stay in their number order.

Today WriteTerrainTile opens the volume and pushes each member straight out through a local AddMember helper. That helper calls AddEntryById with kVolumeStored, writes the bytes unless they are empty, and closes the entry. A running ok flag stops the loops after the first failure. The members go in number order: the header entry, the block list entry, every block's header under b.id, then every block's squares under b.id | kTerrainDataEntryFlag. Squares are the bulk of a tile and are often repetitive, so storing them raw wastes the most space.

The rule for whether coding pays should live in one place. Volpack is dropping its own CodedSizeIfSmaller and ChooseCoding in favour of a shared rule: run-length when it saves a tenth, LZH when it saves a fifth more, stored otherwise. The installation writer now hands its members to core::AddCodedMembers too. I could keep the local helper and choose a coding per member in it, but that would copy the thresholds into a third place that could drift. So I collect the members as id and bytes pairs in the same order, with the header, the block list and the block headers gathered first. I build core::VolumeMemberBytes entries with named set to false and the number as id, and pass them all to AddCodedMembers in one call. The bytes field looks like a view over the buffers in members, so that vector has to outlive the call, which it does here. The local AddMember helper goes away.

Error handling changes in shape but not in outcome. Building the member buffers cannot fail, so the early breaks go. The only write failure now comes from AddCodedMembers returning 0. I still call CloseVolume either way and report "cannot write " plus the path. Every member's bytes are held in memory at once. For a tile that should be fine, since the squares were already built into one whole buffer per block before.

For edge cases, an empty member used to skip the Write call. I still need to check that AddCodedMembers handles a zero-size member, and a member too short to be worth coding, without failing. Reading matters too. The volume stream decodes coded members as it reads, and the AddCodedEntryById path marks bytes as already coded, so the grid should get plain squares back. It is still worth checking that nothing in the terrain reader assumes kVolumeStored or looks at raw member offsets. If a tile member could get a stored member of the same size rewritten in place, that path turns precoded off for stored members, so it still behaves as before.

A test should write a tile whose squares are very repetitive and check that the squares member comes out coded and smaller. It should also write a tile with incompressible squares and check that member stays stored. In both cases reading the tile back must give identical headers, block list, levels and squares. The test should also pin the member order, and cover a tile with no blocks and a block with empty names or material files.